Filling a grid from a large query is slow and memory-hungry. Every REAL cell becomes a heap-allocated QString on its way into the model. That is a lot of needless work on results with many floating-point columns. Real values should take the cheap path and still produce exactly the same text everywhere.

Today doubleText always builds a QString. It writes the shortest round-trip form with std::to_chars into a 40-byte buffer, converts that to a QString, and checks it for an 'e'. If there is one, it replaces the result with a 10-decimal fixed form and strips the trailing zeros with a regex. The grid's step callback calls it for every real cell, even though the model stores UTF-8 bytes and has an appendCell that takes a byte view. I want an allocation-free helper that writes the shortest form into a caller's 32-byte buffer. It returns the character count, or 0 when the form contains an exponent. doubleText then just uses the helper and falls back to the fixed form. The step loop tries the helper first and calls doubleText only when it returns 0, so both paths must give identical text.

Edge cases are negatives like -3, which print as "-3". Tiny values like 2.5e-7 and huge ones like 1e25 go through the fallback. The helper's declaration belongs in the header, with a comment on when it returns 0. A grid test should fill those values from SQL and check the exact strings.